Several test fixtures carry their own identical copy of the code that opens a SQLite file directly, runs some statements on it, and reports the SQLite error message when they fail. The duplication is noise and invites drift. The tests should share one helper and keep the same failure reporting.

Right now StaffTest::Exec opens db_path with sqlite3_open, runs the SQL through sqlite3_exec, and copies out the error string. It then frees that string, closes the connection, and asserts SQLITE_OK with the message attached. The schedule fixture's Sql does the same thing against FilePath("vexo.mdb"). The two copies are line-for-line the same and differ only in the path. I want one shared routine under support, declared in sqlite_file.h, that takes a path and SQL and returns the error text, empty on success.

Returning a string rather than asserting inside the helper keeps gtest's ASSERT out of a free function, where it would only return from the helper and not stop the test. The caller asserts that the result equals "", so a failure prints the SQLite message as the mismatching value.

One edge case matters. A failed open has to come back as a non-empty message, or it would read as success. I'm not sure the helper always closes the connection, so that needs a check. Other fixtures with the same pattern should probably switch to the helper too. A small test should check that both good SQL and bad SQL behave as expected.